Today the timeline page's step summary comes from reading the ended workflow once more after monitoring stops. That extra read can fail or see a changed object. The summary should come from the poll that sees the workflow finished. Only a workflow Argo has marked completed should count as ended.

Right now keep_step_summary takes only the workflow name and reads the object again after monitoring has ended, then builds the summary from it. That costs one more API call and can fail on its own. Monitoring already holds each polled object, so I'll pass the summary in as a std::optional<Value> made from the object of the last poll. To know which poll is the last one, I need a plain check for Argo's completion mark. That check is the label workflows.argoproj.io/completed with the value "true". I'll read metadata.labels through member and text_member, so a missing metadata or labels map gives false instead of an error.

The monitor loop probably needs to call this check and keep the summary when it returns true. That part of the code still needs a look. The existing failure path stays as it is: a missing summary only costs the page its steps, logged at debug level. In the test I'll pin down that a plain workflow object is not completed, and that setting the label to "true" makes it completed.